The stability test and phase-root selection for multicomponent mixtures (GERG-style equation) are slow and sometimes wrong on the vapour side. Where no vapour of a composition exists, asking the density solver for a vapour root burns on the order of a hundred pressure evaluations before failing. It can also return a root lying in a loop of the equation inside the two-phase region, which is no real phase. Trial iterations also keep stepping when the outcome is already clear. Vapour roots should be the physical first crossing of the pressure, found cheaply, and trials should stop early once their verdict is settled.

Today `root_of` gets a trial's density from `TPRHO` with no start value when there is no previous density, whatever the phase. `stable_root` likewise calls `TPRHO` once for the liquid and once for the vapour. Afterwards it throws away a vapour root that lies below the liquid root and fails `first_root`, which is the 159 K, 2.9 MPa case. There the solver finds 6.9 mol/L between two wells of negative pressure, beside a liquid at 21.6. So the solver is called first and checked second. When the composition has no vapour, the solver spends its whole budget, about 120 pressure calls, before it gives up.

The physical vapour root is the first point where P is crossed along the isotherm, coming up from the dilute gas. I can look for it directly. Start at a quarter of the ideal-gas density, P/(8.314 T), so the starting pressure is below P. Then march the density up in steps of 1.3 times, calling `PRESS` at each step. Once the pressure reaches P, the crossing is bracketed, and `TPRHOB` can solve inside that bracket. If the pressure stops rising, or turns non-finite, before reaching P, that composition has no vapour, and I return false at once. That costs a few dozen pressure calls at most, not a failed Newton search. By construction it also never lands in a loop, so the `first_root` check after the fact is no longer needed in `stable_root`. I set `hv` straight from the new `vapour_root` and drop `ev`. Whether `first_root` still has other callers needs a look, and if none remain it can go. The liquid side keeps `TPRHO`, because the liquid root is the last crossing and a march from the dilute end doesn't find it. In `root_of` only the `kVapour` branch switches over, and a failure there sets `jerr = 1` so the existing error path handles it.

Edge cases matter here. If the starting pressure is not positive, or is already at or above P, I bail out rather than trusting the bracket. That covers very high P relative to RT and any odd evaluation. The march has a fixed cap of 30 steps. With factors of 1.3 that covers a growth in density of about 1.3^30, roughly 2600 times the start. Since the start is a quarter of the ideal-gas density, that should reach any real vapour crossing. If the cap is hit anyway, the answer is false. Supercritical feeds, where the pressure rises monotonically, get bracketed just the same.

In `trial` there are two early exits. The first is the existing "trivial shrinking twentyfold in one step" stop. Its trivial threshold goes from 1e-3 to 1e-2, so a trial collapsing onto the feed is cut off sooner while tm stays positive. The second is new: once tm > 1e-2 and tm > 10·g2, we are near a stationary point. From there tm can only fall by about half the squared gradient, so it stays positive and the trial cannot show instability. The liquid trial of the 3-component gas at 250 K, 2 MPa spent six steps moving tm from 0.5280 to 0.5234, which shows the waste. Both stops fire only for positive tm, so no negative, destabilising trial is cut short.

The risk is a vapour root that used to be found now being missed. That could happen if the pressure is non-monotonic at low density but still reaches P later. In that case the march stops at the first turn. That is the intended physics, but it is worth checking against mixtures that currently flash correctly.

Tests should pin down these cases:
- At 159 K, 2.9 MPa, the 3-component gas comes out as liquid, not the 6.9 mol/L loop root.
- A composition with no vapour fails fast and falls through to the liquid root or `scanned_root`.
- Ordinary gas and supercritical vapour roots match the earlier `TPRHO` densities to solver tolerance.
- At 250 K, 2 MPa the stability verdict is unchanged with fewer iterations.